The player's files are served at fixed addresses such as /ruffle/ruffle.js with a year-long immutable cache header. When the bundled player is updated, the web engine can go on using its kept copy of the old script and compiled WebAssembly. A new player should always be the one that loads, and files should still be cached freely.

Right now serve() accepts /ruffle/<name> with exactly two path parts and answers with "public, max-age=31536000, immutable". The comment in answer() assumes a new version brings new chunk names, but ruffle.js itself keeps its name, so the engine has no reason to refetch it. I want the address itself to change with the player. I'll put the files under a folder derived from the player's own script: a SHA-1 of ruffle.js, hex, cut to 12 characters, computed once and kept in m_version. A short content hash is cheaper than a version string, which would mean reading package metadata that might not track real changes. Because the value is cached lazily, playerPage() can no longer be const, and it must build publicPath and the script src from the same prefix.

The request check then needs exactly three parts, the middle one equal to the current hash. That means the old /ruffle/ruffle.js address has to return 404. The test should read the script address out of the page and check that the prefix is 20 characters long, that the script is served from it with the long cache header, and that both the bare address and package.json under the hashed folder are refused.